Windows hosts that scale the display (for example to 150 %) have no way to tell our VST3 editor view the screen scale, so the view reports and takes sizes as if one logical pixel were one screen pixel. The view should accept the host's content scale factor, report its sizes in screen pixels, and ask the host for its new size when the scale changes.

Today the header declares only IPlugView, IPlugFrame and ViewRect. The view cannot take a screen scale because the interface a host queries for it is not declared. I'm adding the interface to the header: it derives from FUnknown, defines ScaleFactor as float, and has a single setContentScaleFactor method. The uid must be exactly the one hosts query, 0x65ED9690, 0x8AC44525, 0x8AADEF7A, 0x72EA703F. If a word is wrong, the host's query fails without any error and the feature simply never turns on. The header comment should say that view sizes are screen pixels, so both sides agree on the unit.

The view class then inherits the interface too. Its queryInterface has to hand out the static_cast pointer to this new base, not the IPlugView one, because with two bases the addresses differ. The sizing logic replaces Constrain with a fit that multiplies by the screen scale. Until the host sets a scale, the factor is 1. Tests should check that queryInterface with this iid succeeds, that sizes scale with the factor, and that a new factor leads to a resizeView request.